In the print preview, the scroll bars move the page by the wrong amounts. An arrow click jumps 150 twips, and a click beside the thumb jumps a whole viewport. The arrows should move the page by 10 twips and a click in the trough by 150. That gives fine and coarse scrolling that does not depend on the window size.

Today buildControls sets every scroll bar's singleStep to 150. After that, placeShownPicture resets the pageStep each time the picture is placed, to the viewport's width or height in twips (at least 1). So an arrow moves the page as far as a trough click should, and a trough click moves it a whole screen, which changes with the window. I'll give HScroll1 and VScroll1 an arrow step of 10 and a page step of 150 as named constants, set once in buildControls. I'll also drop the pageStep reset in placeShownPicture, because it would overwrite the fixed value.

The wheel handler uses three singleSteps per notch. With a step of 10 the wheel would become very slow, so I'll tie it to the 150-twip page step, which keeps its old feel. The test opens at 100%, checks both bars' steps, and requires a vertical range over 200. It then triggers one single step add (value 10) and one page step add (value 160). Last, it checks that picPreview's y is minus 160 twips converted to pixels and rounded.